The loader takes a single raw `uint32_t` of flags that mixes the public load options with internal input options such as mapping the file and reading in order. Library callers then have to mask the internal options out by hand. Load options and input options should be kept apart and typed, so neither can leak into the other and mistakes show up at compile time.

Today `LoadDocument` and `ParseDocument` pass one `uint32_t flags` through to `DocumentBuilder`, and `Has` tests bits with `flags_ & flag`. The library wrapper has a `LoaderFlags` helper that casts the public `LoadFlags` to an integer and clears `MapInput | ReadInOrder`, so a user's files are never mapped and a user's document is searched by name. That masking is fragile, because any new internal bit has to be remembered there too. I plan to make the parameters `LoadFlags flags` and a separate `InputFlags input`, defaulting to `InputFlags::None` in the header, and store both in the builder. I'll give it two `Has` overloads that forward to `qds::Has`. Then the library passes a fixed `kUserInput` of `None` in place of the mask.

Every call site has to change: the scanner's `Has(LoadFlags::KeepComments)` and `Has(LoadFlags::Lenient)` arguments, the fuzz harness's `Load`, which moves `ReadInOrder` into the input argument, and probably the save path, which uses `SaveFlags` the same way. `outcome` now comes after `input`, so a positional call that used to pass `outcome` fourth would no longer compile rather than bind wrongly. Tests should pin down that a `ReadInOrder` load still behaves as before, and that loading through the public API never maps the file.